When the app is told to terminate, it clears the system proxy before exiting, but nothing bounds how long that takes. Commands the clear starts, and any still running from an earlier start, can outlive the client. A start that was mid-kill can carry on afterwards and bring the core back up, re-pointing the proxy. Exit should wait for the clear and for every command it or anyone else launched to end, but only up to a fixed bound. After that, nothing the client started should survive, and nothing new should be allowed to start.

Today clearSystemProxyBeforeExit calls Termination::begin(), asks ClashUtils::isClashRunning(), and calls stopClash() if the core is running. It then asks getNetworkProxyStatus(httpPort) and stops again if the proxy still points at us. Every step is awaited, but nothing caps the whole sequence. Shell chains the stop launches are not awaited to their end, so exit can go ahead while they still run. Termination::begin() only stops new attempts from starting; it does not make the client wait for commands already in flight, or end them.

I keep the check-and-stop sequence unchanged in a local clear(). Around it, clearAndLetCommandsEnd runs the clear, catches any failure, and then awaits ProcessRunner::commandsEnded() so the launched commands, and any others still running, finish. Only after that wait does it rethrow the failure. A failed clear should not skip the wait, because the chains it already started still matter.

Next I need a race between that task and a time limit. QCoro has no ready-made race, so I write endsWithin. It keeps shared state holding a QPromise, a decided flag, inTime and the error. A detached inner coroutine awaits the task and settles the promise if it finishes first. A single-shot QTimer settles it if the bound comes first. Whichever comes second sees decided and does nothing, and the task that lost just keeps running on its own. The timer is created only if the task has not already decided by the time the inner coroutine first suspends, because a task that finishes at once must not wait on a timer. The timer lives on the outer coroutine's frame, and the shared_ptr keeps the state alive for the detached task, so the raw pointer in the timer lambda is fine for as long as the timer exists. I clamp the bound to INT_MAX before calling QTimer::start.

The bound comes from exitClearBound(), which is ProcessRunner::callDeadline() times ten. The check, the kill and the listing each get one deadline. The clear chains then get one per command plus one more, to match launchChain now giving each line callDeadline() × (commands + 1). If the clear ends in time, ProcessRunner::endCommands() finishes things off. If not, ProcessRunner::closeDown() refuses any further launch, since the clear that was cut short goes on alone and could try to start more. In that case clearSystemProxyBeforeExit throws a runtime_error naming the bound in milliseconds, so the caller knows the exit was not clean. ProcessRunner needs commandsEnded, endCommands, closeDown, reopenForTesting and per-launch deadlines. The core launch should move to a long-lived variant so exit does not wait on it. Termination::resetForTesting() must also reopen the runner, or one test that closes it down will break the tests after it.

There are edge cases. The clear may throw quickly: I still wait for the commands, and still reopen nothing. The task may finish in the same tick the timer fires: the decided flag keeps only one outcome. The host may also vanish while a command is held.

For the test, the fake Windows host needs to hold back one runCommand until it is released, report how many calls are held, and call "appTerminate" on the app's side. The test starts startClash, holds the taskkill, triggers appTerminate while the kill waits, and then releases it. The start must report false. The only command issued must be the kill, and the host must see only runCommand and nativeSetProxyOff. That shows the start does nothing more after termination begins. The test's teardown must reset termination.